When a report workbook is opened and printed from a spreadsheet program such as LibreOffice, pages can overflow. The page's print header and footer shrink the printable body. A closing block of totals and the last foot that just fit our page budget then spill over. Every page should still fit as printed.

Today mantieneEnPagina forces a page break, through imprimePieyTitulos, only when altoUsado goes past altoUtil + kHolguraPagina - 50. So a closing block is allowed to eat nearly all of the kHolguraPagina slack, and it only does this when the report has a page foot (renPieIni != 0). That slack exists to absorb rows that print a little taller than measured. A spreadsheet program also takes room from the page body for its print header and footer, and LibreOffice takes about 75 twips for each. A page filled into the slack can therefore overflow there. I'd rather not shrink altoUtil or kHolguraPagina for every row. The loss only bites when a closing block is squeezed into the slack, so I only keep back a reserve from that allowance. That reserve is a new constant, set at 200 twips, next to kHolguraPagina, which covers about 150 plus some margin.

The test ClosingTotalsStayOnTheirPage already shortens the budget one concept at a time. It should also check that the page setup has a header and a footer. From the paper height minus the top and bottom margins minus two 75-twip headers it should compute the body, then sum row heights between the page starts and check that each page fits in that body.